Noorvale does not yet remember where windows and controls were placed. The new placement code needs to pass plain integer literals and 16-bit values to `RegValue` as defaults. Today `RegValue` declares its integer constructors so that, where `int32_t` is `int`, it likely does not build cleanly.

`RegValue` today has one constructor taking `int32_t` and another taking `int`. On the usual targets `int32_t` is a typedef for `int`, so the two declare the same signature. That is probably a redeclaration error the moment anything includes this header. The `int` overload adds nothing there. I drop it and keep the `int32_t` one, with a comment saying that `int`, `int16_t` and `bool` arrive through it. `int16_t` and `bool` reach it by integral promotion, which beats the conversion to `double`. A literal `0` default, as in `LoadCtlPos`, is an exact match for `int32_t`, which beats the null-pointer conversion to `const char*`. On a platform where `int32_t` is not `int`, that literal could turn ambiguous, which is worth a look.

I also note in the header comment that window and control placement is stored through this registry by `WindowPlacement.h`.

The placement tests should pin this down. The stored integers should compare equal to `RegValue(1200)` and similar, and reading with a `0` or `int16_t` default should give back the integer kind, not text.